Walking a library folder misbehaves in two ways. First, one folder that cannot be opened, such as the root-owned lost+found at the top of every ext4 disk, marks the whole walk incomplete, even though everything else was seen. The walk should name the folders it could not open and still count as complete. Second, the walk recurses once per folder level. A very deep tree can overflow a thread's stack, and it holds one descriptor per level with no limit. Deep trees must be walked without crashing and without running the process out of descriptors.

Today `Walker::walk` reads a folder with `readEntries` and recurses through `enterFolder` for each subfolder. The recursion passes a raw fd down and returns a bool that is ANDed up the tree. `enterFolder` opens the child with `openat` inside a `FileDescriptor` guard. When the open fails it returns `errno == ENOENT`, so a permission failure on any folder anywhere turns `walk.complete` false. `visit` does the same when `statx` fails. `readEntries` also does `dup`, `fdopendir` and `closedir` on every call. So each level costs an extra descriptor for a moment, while the parent's fd stays open for the whole recursion.

The two complaints have the same fix: stop recursing. I'll keep an explicit stack of `Level` records. Each one holds an owned `DIR*`, its sorted entries, an index to the next entry, and the length of the relative path at that level. The relative path becomes one `QString` member that I truncate back to the level's length before each step, so a deep chain doesn't copy long strings per level. Storing the `DIR*` lets me drop the per-read dup. A `directoryOf` helper wraps `fdopendir` and closes the fd itself if that fails, so ownership is clear on both paths. `readEntries` should still sort what it managed to read even when `readdir` errors part way, and report the shortfall through its return value.

The stack still holds one open directory per level, so I need a cap. I'll read `RLIMIT_NOFILE` and take a quarter of the soft limit, so other scans, the catalog and inspections running alongside still have descriptors. I'll put a floor under that, and use a fixed value when the limit is infinite or unreadable. When the stack reaches the budget, the folder goes into `walk_.unopenedFolders` instead of being opened. Dropping the stack is the wrong move here: reopening by path would hit `PATH_MAX` on exactly these trees, and `openat` from the parent is the whole point.

Incompleteness now splits. A subfolder that fails to open for any reason other than ENOENT is appended to `unopenedFolders` under its relative path and does not clear `whole_`. A folder that lists fine but whose entries can't be `statx`ed, like mode 0444 (read without search), is also reported as unopened, once, through a per-level `unreadable` flag. If that happens at the root, nothing below was seen for certain, so `whole_` goes false. A partial `readdir` failure still clears `whole_`. The check for system folders under the file-system root now has to look at `stack_.size() == 1` rather than a flag passed down. `walkFolder` changes to build the root with `directoryOf` and hand it to `run`, which checks for cancellation on every step.

`FolderWalk` needs an `unopenedFolders` string list. That lives in another file, and its users, probably the catalog that reads `complete`, still need a look so they treat named folders sensibly.

Tests should pin down the following. A locked folder and a 0444 folder under an open one both end up in `unopenedFolders` as "locked" and "open/unsearchable", with `complete` true and only the readable file found. A chain of several thousand "d" folders, built and removed with `openat`/`renameat` so no path exceeds the limit, walks on a thread with a small stack (256 KiB) without crashing. I also want a test that lowers `RLIMIT_NOFILE` and checks that the deep chain is cut at the budget and reported as unopened, while the file placed at level ten is still found.